Progress messages are not kept apart between codec objects. When two objects encode at the same time in different threads, each with its own progress window, one object's window can miss percentages or get a sequence that differs from what the same encode posts when run alone. A freshly created object can even fail to post its very first percentage if another object has just posted the same value. Each object should post exactly the percentages it would post on its own, whatever other objects are doing. Callers rely on these messages for progress bars.

The existing concurrency test in this file checks that several objects encoding and decoding at once, through files and memory, give the same output as each operation run alone. It says nothing about progress messages. The symptom points to progress bookkeeping that is shared between objects instead of held per object. The most likely culprit is a "last percentage posted" value kept outside the object and used to suppress repeats, but I still need to look at the encoder's progress path to confirm where it lives. If it is shared, two objects race on it: one suppresses a percentage because the other just posted the same number, and a new object skips its first message because the stale value already matches.

The fix belongs in the codec. Whatever state decides whether a percentage is new should be a member of the codec object, reset when the object is constructed, and read and written only by that object's encode. Putting a lock around the shared value would remove the data race but not the wrong behaviour, because a value shared between objects still suppresses another object's messages. Per-object state removes both, and needs no locking because each object is used by one thread. I need to check whether decode or the file paths go through the same progress code, and whether the progress target set with setProgressTarget is already per object.

For the test I want a picture that posts many messages, so that two threads running it together collide often. A smooth 400 by 300, 24-bit picture, with a short stretch of 12 equal bytes placed every 1500 bytes, should give a percentage after nearly every run. Both threads see the same values at about the same moments, which is when a shared "last value" would swallow one of them. The baseline run alone must give more than 50 messages, otherwise the test proves little. I also want the opposite case: a 64 by 64, 8-bit picture whose random data ends in a single long run of 0xAA. It should post exactly one message, 100. Two fresh objects that each post only 100 show the "first message suppressed" failure directly.

The baselines come from one thread with its own MessageTarget, draining the window with peekMessage after each encodeMemory. A small helper encodes, checks success, and returns the lParam values it drains, so every comparison works on the same data.

In the concurrent part each thread owns its window and object, with its id as the message parameter. The threads run four rounds of the large picture, then destroy the object and build a fresh one for the end-run picture. To make collisions likely rather than lucky, both threads meet at a barrier made from a mutex, a condition variable and an arrival counter before each round and before the fresh objects are created. The meeting index is computed from the counter, so the barrier can be reused without a reset. Reusing one object across rounds also checks that a second encode on the same object posts its full sequence again, so the per-object state has to reset at the start of each encode and not only in the constructor.

The assertions: each thread records five sequences, each of the four rounds equals the solo sequence exactly, and the last equals the single 100. The test needs condition_variable and mutex includes, and the file's header comment should say that progress messages must match too. The test stays in this file so the thread sanitizer build covers it.